When Ctrl-C or SIGTERM reaches the record command, the recording should end the same way it does when the app quits. The item should be finished complete with its audio written, the item ID should still be printed, and the command should report success. Today the signal path in the tick handler only stops the recorder, so it does not follow the quit behaviour.

Play and transcribe should follow the same quit routine on a signal, so that all the commands end consistently.

Right now runRecord checks cancellation.cancelled() inside the 100 ms tick and calls recorder.stop() when it is set. It calls stop() again after loop.exec(). Play and transcribe each carry their own std::stop_callback that queues a pause or a cancel onto the owning thread. So every command reacts to a signal in its own ad-hoc way, and none of them goes through the routine that quitting the app runs. I want one object, QuitOnSignal, built from the cancellation and the model that needs finishing (here {.recorder = &recorder}). It handles the signal the way quitting does, and its run() after the loop does the same finishing work that quitting does.

The tick then only needs to watch the duration limit and the stall allowance. When the recorder goes idle, the loop ends. The construction has to come after activeItemID() is known, because an early return before that point must not install anything. After loop.exec(), quit.run() takes the place of the bare stop(). The item ID is still printed, and session.finish still decides the exit code.

The test should send SIGINT and SIGTERM once the audio has been recorded. It should then expect exit 0, one item in the complete state with a duration of at least one second, and the ID on stdout.